Two gaps in how sheets reach disk. Saving a backup of a cue sheet next to it can currently follow or clobber whatever sits at the backup path: a symlink, a dangling link, a folder or a FIFO. It should refuse those with the usual "Impossible de créer le fichier" message, keep the sheet's permission bits, replace an older regular backup, and leave no stray files. Hidden temporary files from an atomic save that was killed also pile up forever. Only our own stale ones, older than the running process, should be removed. Nothing else should be touched.

The atomic writer already has tests, including one proving it refuses read-only files and folders for an ordinary user. A backup is a different job. The backup path is derived from the sheet's name, so whatever already sits at "album.cue.bak" was put there by someone else. Opening it and writing would follow a symlink into its target, which could be a file we never meant to change. The same write would hang on a FIFO. I want a dedicated `WriteBackupFile` that takes the backup path, the contents and the sheet path. It writes only into a regular file it controls and reports a refusal through the same `Error` text the other writers use.

For the refusal cases I am pinning the exact message, "Impossible de créer le fichier \"<path>\". " followed by the system's own text. A live symlink, a dangling symlink and a FIFO all come back as "File exists". A directory comes back as "Is a directory". That pattern suggests an exclusive create for the link and FIFO cases, with the folder case surfacing through a rename. I still need to check the implementation so these strings match what the calls actually return. After the refusals the test confirms that "target" still reads "keep". It also confirms that the dangling link did not create "nowhere", and that the link and the FIFO are still a link and a FIFO. So refusing must not quietly delete them either.

The normal path needs its own test. An older regular backup must be replaced rather than refused, otherwise the feature is useless after the first save. The new backup should carry the sheet's mode, not the old backup's mode and not the umask default. That is why the sheet is set to 0640 and the old backup to 0644, and the result must be 0640. The folder must then contain exactly "album.cue" and "album.cue.bak", which proves no temporary file is left behind.

The second problem is leftovers. If the process dies mid-save, its hidden temporary file stays in the user's music folder. Probably the names follow the form of a dot, the target name, sixteen lowercase hex digits, and ".tmp". I want the next atomic write in that folder to sweep them. Matching has to be strict: not hidden, uppercase hex, fifteen digits, or anything after ".tmp" all mean the file is not ours and must be left alone.

Age is the other guard. Another live process may be writing its own temporary file at that moment. So only files whose modification time predates this process's start count as stale. The test backdates the stale file and all the look-alikes, leaves ".fresh.cue.fedcba9876543210.tmp" at the current time, and expects only the stale one to disappear. Backdating the look-alikes too keeps the name check from hiding behind the age check.

The helpers `TempFolder`, `WriteFile`, `ReadFile`, `StatOf` and `FolderEntries` probably already live in this test file. I still need to confirm that `FolderEntries` returns sorted names, because the expected vector is sorted before comparing. The includes for `mkfifo`, `symlink`, `utimensat` and `<algorithm>` need a look as well. Beyond the tests, the file writer needs the new backup entry point and the sweep, and the caller that makes backups should switch over to it.